In the lobby, the hut controls do nothing yet. Creating a hut, clicking a hut's player count, exiting, launching and double-clicking the hut list are ignored. Players cannot set up or join games from the lobby, so these controls need to be wired to real behaviour.

Right now the Client only reacts to the lobby's logout and chat events, such as cmdLogout_Click, TxOut_KeyPress and TxChat_Click. The hut controls on LobbyForm have no handlers on Client, so ClientApp::wire has nothing to connect them to. The hut logic belongs in a separate HutActions object. Client holds it the same way it already holds ChatLog, and the constructor gives it the session, the lobby, the dialogs and a callback that sends commands through SendCommand. On Client, each handler just forwards to huts_. This keeps Client's public surface matching the form's event names without moving hut logic into it. HutCount_Click takes a std::int16_t index, which is why cstdint is needed.

Member order matters. huts_ sits after session_ in the class, so session_ is constructed first and the reference passed to huts_ is valid. It also sits before chat_, which matches the order in the initializer list. The form's hutCountClicked signal gives an int, and wire narrows it with a static_cast. A test should check that each lobby signal reaches the matching HutActions method. It should also check that the index arrives unchanged for values that fit in 16 bits.